The single-file AAC writer creates its output with mode 0600 regardless of umask, but the segmented AAC writer opens its files with plain avio_open. That leaves segment recordings readable under the umask, and unchecked. Every recorded audio file should be private to the user, whichever writer produces it.

In FfmpegAacFileWriter, just before openMediaOutput, there is an inline block. It opens the path with O_CREAT|O_EXCL and mode 0600, or falls back to opening an existing file. It records in createdFile_ whether the file was created. Then it fchmods to 0600 and closes the descriptor. O_NONBLOCK keeps a FIFO placed at the path from hanging the open. The segmented writer skips all of this: it calls avio_open directly, so it gets neither the mode nor the path check.

Rather than copy the block, I'm moving it into a shared helper, createPrivateFile, next to openMediaOutput, declared in the header. It takes the path and a bool* created out-parameter, and returns an OptionalError. The AAC writer then shrinks to one call. The segmented writer runs checkMediaOutputPath, then createPrivateFile, then openMediaOutput. On an early error it must free the options dictionary. A test should create a segment under a permissive umask and assert mode 0600. It should also cover a pre-existing file being tightened to 0600 with created false.